Several floors have boulders that hold content back, but the floor-gate tables do not describe them. On floor 14 the sub equipment's boulder stands in front of the hidden boss. On floor 49 two fragment boulders guard the guardian at the west end of row 65 and the pit down to floor 48. On floor 50 a fragments' boulder sits south of the guardian battle. Floors 14 and 49 also have no recorded entry cell. Until these are described, a boulder can be misplaced or walked around without anything noticing, and a player could skip what it is meant to guard.

The file keeps two tables. kGatedEntries lists, for each floor that has gates, the cell where the party enters: stairs, a pit landing or the landing under floor 1's hole. kGates lists each gate. An entry gives the floor and the blocker's cell, then the cells the blocker passes through and how many there are. Next comes the cell just past it, then a rectangle of what lies behind it, then a flag. That flag is true only for floor 50's seal by the landing, which holds back the whole floor. Floors 14 and 49 have no entries in either table. Floor 50 has only its landing seal and the switched gates on column 51. So the walk from the entrance never checks the fragments' boulder there.

I will describe each boulder the same way the existing one-cell boulders are described. On floor 13 the scrolls' boulder is one blocker, one cell between, then the cell beyond. Floor 14 enters from the stairs from floor 13, and floor 49 from the pit from floor 50. Both need entry cells, or the walk has no starting point. Floor 49 gets two separate gates, one heading west along row 65 and one heading east along row 66, because each boulder guards its own area. I do not fold them into one large rectangle. Floor 50's new gate is simply added after its existing two. The flag stays false on all of them, because none of them holds back the whole floor.

The test file also needs updating. kBehind should name a cell behind each new gate, for example floor 14 (98, 44) for the hidden boss. It should also name floor 49 (41, 65) and (66, 65), and floor 50 (34, 47). Floor 14's boss area can probably be reached through hidden passages, so the walk must also follow events 5 and 6, not only teleporters (12). Otherwise the walk would say the boss cannot be reached even with the boulder open.

The test should pin down two things. With every blocker shut, the walk from each new entry must reach none of those behind-cells. With the gates' own blockers open, it must reach every event and every cell where the party is put. The rectangles are easy to get wrong, so I will check that each one covers the guarded event without swallowing the entry or the path to other gates.